The two wait-time menu handlers, for the answer time-out and for the pause allowed inside an answer, live inside the exchange engine, though they are only menu dialogs. Move them out so the exchange class holds only the exchange logic. Keep the dialogs and their defaults as they are.

Exchange currently owns mnuTimeOutClick and mnuAnswerGapClick. Each handler shows an inputQuery prefilled with the current AnswerTimeoutMs or AnswerGapMs. It parses the text as a base-10 integer. Text that is not a whole number, or a negative value, falls back to the default: 1000 ms for the time-out and kDefaultAnswerGapMs (500 ms) for the gap. The result is stored through loader_.setAnswerTimeout or setAnswerGap. Nothing in either handler touches Exchange's own state. Only the loader's state, dialogs and setters are used, so the handlers belong beside the menu wiring and not inside the timer and grace logic.

I am moving them into a small WaitMenu unit as free functions that take the Loader. MainWindow's menu connections and the exchange test both change to call WaitMenu::mnuTimeOutClick(loader) and WaitMenu::mnuAnswerGapClick(loader). The Exchange header loses both declarations. The behaviour must stay byte for byte the same: the captions, the prompt text, a cancel that changes nothing, and the two different default values. The existing waitTimeDialog test should keep pinning the single dialog call, its caption, and the fallback values for bad input.